When markup is nested inside holes, the compiler keeps re-walking the same holes. Each walk of an outer hole reads every level below it, and later work on the inner holes walks them again. The compiler also has to guess where a hole's trimmed code starts by counting back from the hole's end. That guess is fragile and the repeated walks cost time. The parse of a hole should record, for each expression, spread and attribute hole, where its braces and trimmed code lie and what markup it contains. Later stages can then reuse that instead of rediscovering it.

Today `read_hole` calls `hole_end`, which finds the closing `}`, either by the brace scan alone or, through `walked_hole_end`, by walking the inside as Luau. The walk parses any nested markup, but it uses a Parser built from `outer` with `keeps_code_` false. That parser copies none of the code of its holes, and what it learned about nested holes is thrown away. The only thing kept about a hole is its end, just after the `}`. That is why the compiler works out the code's start from the hole's end and the code length. The nested ends are also lost, so a later walk of an inner hole repeats work the outer walk already did.

I want `read_hole` to take an optional `ast::Inner*` and pass it down to `hole_end` and `walked_hole_end`. The walk then leaves the markup it parsed in `read`. `read_hole` fills in the open and close offsets and the trimmed start and end, measured from where the trimmed view sits inside `between`. The pointer defaults to null, so callers that don't need this are unchanged. Copying code into each nested level would cost the size of the nested holes once per level. Offsets plus the markup tree avoid that, so the empty code in nested parses stays. The constructor comment should say that `ast::Inner` records where that code lies. `walked_hole_end` always takes the pointer, because only `hole_end` calls it.

Edge cases: a hole that holds only comments still returns nullopt, but if `read` was given it has already been filled in. An empty hole fails before `read`'s offsets are filled in, though `hole_end` has already cleared its markup. `hole_end` clears `read->markup` first, so no stale data carries over. A hole found by the brace scan alone is probably left unmarked as walked, and consumers should only trust holes marked walked. The callers in attributes, spreads and children have to pass an `Inner` and store it. The compiler's start guess can then be dropped. Tests should check the start and end offsets against padded whitespace, and check that an inner hole's recorded ends match a fresh walk of it alone.